Saving dir.txt reports failure through a bool plus a failure() string kept on the object, which a caller can forget to read or read stale. The save should return its success together with the reason, as the other file savers and platform calls are moving to.

Today FolderFile::Save clears a member failure_, calls platform::ReplaceFile with a pointer to it, and returns a bool; callers must then ask failure() for the text. That puts the reason in a separate place from the result, lets it outlive the call, and makes FolderFile carry state only for error reporting. ReplaceFile and ReadFilePrefix are probably moving to return base::Outcome themselves, and SettingsFile is getting the same treatment, so I change Save to return base::Outcome and pass ReplaceFile's result straight through, dropping failure_ and failure(). Load keeps its bool and stderr message, but reads the reason from the Outcome that ReadFilePrefix returns.

The header needs base/Outcome.h. Every caller of FolderFile::Save and failure() must be updated. A test should check that a failed save yields a false Outcome whose reason() names the path and cause, and that the old file is left intact.